Several source files still put whole function bodies on one line: the interface and menu stubs, the dialogue stubs, the mode switch in `RunModeStep`, and the stub-generating macros, including the test fakes. The rest of the codebase uses multi-line bodies. The mismatch makes diffs noisy whenever a stub gets a real body. It probably also means the project's formatter disagrees with what is checked in. The goal is purely presentational: every function body and every case label's statements sit on their own lines, and no behaviour changes at all.

Today the interface file defines a long run of placeholder functions such as `CInterface::ClearClicked`, `Menu_ReloadSpr`, `Menu_Quit`, `KelInterfaceJeu_SetCurseur` and `Menu_TestChangeCD`. Each has its whole body, a single `PENDING_ONCE("...")` call, on the same line as its signature. Functions in the same file that return values, such as `KelInterfaceJeu_GetBankName`, `KelInterfaceJeu_IsInventaireOpen` and `Menu_PlayIntro`, are already multi-line. So the file mixes two layouts, and which one a function gets depends only on how short its body is.

The cause is almost certainly formatter configuration. Short functions get collapsed onto one line, and so do short case bodies, as in `RunModeStep` where `case KelMain_loop_INTRO: Menu_PlayIntro(); break;` is one line. The wanted style never allows single-line function bodies or single-line case bodies. I will reformat rather than just leave the one-liners alone, because a stub that later gains real logic should not need reshaping in the same change that adds that logic. Reformatting everything now means later diffs show only the meaningful lines.

I could touch only the stubs that happen to bother me. That would leave the tree inconsistent and still fighting the formatter on the next run. So the reformat has to cover every file the rule affects: the dialogue stubs (`KelDial_*`), the main-loop dispatcher, the `PENDING_VOID` macro, and the test file with its `FAKE_VOID` macro and the `KelDisplay_IsActive` and `KelMain_GetLoop` fakes. The macro bodies need the trailing backslashes kept and realigned to the same column as the neighbouring `PENDING_FINISHED` and `FAKE_BOOL` definitions. Otherwise the macros break or look ragged. In the test table, the `KelMain_loop_CRANEBAGDAD` entry is long enough that the formatter will probably wrap it across several lines. That is fine as long as the initializer contents are unchanged.

The edge cases are all about not changing meaning. In `RunModeStep`, `KelMain_loop_INVENTAIRE` currently falls through to `KelMain_loop_CHOOSESUJET`, and both reach `KelInterfaceJeu_Continue()`. That fall-through must survive, so the empty INVENTAIRE label stays with no break of its own. The `default` branch keeps its comment about IDLE, 16 and out-of-range values having no step. It should stay attached to the `break;` line. Every `PENDING_ONCE` string literal must stay identical, since those names are presumably what gets reported when a placeholder runs. Signatures, including the unnamed parameters like `std::int32_t` and `const CString&`, must not move.

Nothing outside formatting has to change. No declarations, headers or build files are involved, and the `std::uint8_t KelDial_Active = 0;` global and the already multi-line functions stay as they are. If the formatter configuration itself is what drives this, it needs checking that it actually produces this layout. Otherwise the next automatic run will undo the work.

For testing, the existing test file with its `ModeCases` table already pins down the behaviour that matters. Each loop mode maps to the expected sequence of `Continue` and `Close` or `Stop` calls. Mode 16 and `KelMain_loop_IDLE` produce no calls. The TELECOMMANDE entry is also in the table. Those tests should pass unchanged after the reformat, which confirms the switch kept its fall-through and breaks. Beyond that, a clean compile, plus a formatter check showing no further changes to these files, is the meaningful verification.